When another program holds the clipboard open (which happens on Windows), Ctrl+C ("复制图片") and Ctrl+Shift+C ("复制整张截图") silently do nothing. The user thinks the picture was copied, and a later paste brings back something stale. Each of these copies should tell the user in a message box that the clipboard is taken by another program and that they should try again later. Normal copies that succeed should stay silent.

Right now `Clipboard::put_picture` and `put_picture_with_png` return void. `handle_copy_key` captures the display area and puts the picture whenever it is non-empty. `handle_whole_copy_key` puts the pixels along with the PNG whenever making the shot failed with nothing. If `SystemClipboard` cannot take the clipboard, nobody up the stack learns about it. The real interface needs to report this, so both methods should return bool: false means nothing was offered. I prefer that over having the clipboard show a message itself, because the handlers already own `services.messages` and the titles. A new `clipboard_refused_text(copy)` builds "无法" + copy + "：剪贴板正被其他程序占用，请稍后再试。" so both copies word it the same way, keyed by their menu names. In the whole copy, I record `refused` inside the scope and warn only after the pictures are released, just as the existing making-failure warning does. A making failure takes priority, since in that case nothing was put at all. An empty capture in `handle_copy_key` still says nothing. `SystemClipboard` needs the bool signatures, and its implementation still needs a look to detect a refused open.

For tests, `FakeClipboard` gets a `held_open_elsewhere` switch that refuses and records nothing. A new test presses each copy with that switch set. It should expect exactly one message with the copy's title and that exact text, and an empty `put`. The existing copy-from-every-place test should also assert that no message appears when the clipboard accepts the copy.